Some generated sample clubs and national squads come out with a name colour that barely reads on their background colour, such as white on orange or lilac on maroon. Today's sample-database tests only check that the two colours differ, so these pairs get through. Names must stay legible wherever they appear on their colour bar (cup brackets, live matchdays, lists). The sample database tests should fail on any club or national squad whose pairing is not readable.

In the sample database tests, each club header is checked only with `EXPECT_NE(header.backColor, header.textColor)`, and national squads get no colour check at all. Any two different colours pass, even when they are close in brightness. The generator's `DrawClubColours` only asks for a brightness gap of 110 under the crude `Brightness` weighting. That is why orange with white, or grey with white, can come out. I am adding a proper contrast measure to the sampledata catalogue: `ContrastRatio`, a luminance-based ratio from 1 to 21, with a minimum of 4.5 (`kMinTextContrast`). `LegibleTextColour` falls back to black or white when a pair is below that minimum. I am not reworking the draws themselves, because the rest of the database depends on the random stream. Only the final text colour is corrected.

In this test file I include the catalogue header. For clubs, I replace the not-equal check with `EXPECT_GE(ContrastRatio(back, text), kMinTextContrast)` and name the file in the failure message. For every tournament national squad, I add the same check and name the country. National squad colours probably come from another path, so whether that path also runs through `LegibleTextColour` still needs a look. Otherwise the new squad assertion fails. The catalogue tests pin the ratio endpoints and the black/white fallback separately.